The served-meet test helpers publicly expose a separate call for writing the operator PIN file, though only starting a primary server needs it. I want that step to be purely part of preparing a primary server, so the helper interface stays smaller and harder to misuse.

Right now `servePrimary` opens the meet database, optionally adds gymnasts, then calls `writeOperatorPin(folder)`. That function writes `OperatorPin` as Latin-1 into operatorpin.txt in the folder and reports success only when the write returns more than zero. It is declared in the header next to `serve`, so any test can call it. I will fold the file write directly into `servePrimary`'s existing condition chain. Then I will drop both the declaration and its comment from the header. Before that, I need to grep for other callers of `writeOperatorPin`, which would probably have to move to `servePrimary`.

The failure behaviour has to stay the same. The check becomes "open fails, or write returns zero or less", which is the exact negation of the old success test. The order also matters: the database open and the gymnast load still short-circuit before the file is touched. I will declare the QFile inside the same scope block as the `MeetDatabase`. That way it closes, and flushes, before `serve` launches the child that reads it. A test should check two things: after `servePrimary` the folder's operatorpin.txt holds exactly `OperatorPin`, and an unwritable folder makes it return null.